Instance tests during realization and instance queries stall on large ABoxes. Each test first tries a KB run over the asserted individuals. That run is bounded only by the test's deadline, so under load it can thrash until the deadline runs out. The tableau that follows then has no time left, even in cases it would settle at once. Each test's KB run should instead stop at a bound sized from the work the whole-ABox model needed. When that happens, the tableau should still get a full per-test time budget of its own.

Today realize_individual_task takes a PseudoLabel straight out of s.pseudo_model, which is a plain vector indexed by IndividualId. It passes only the label's `possible` set to test_instance_told. Inside, kb_instance_test and the tableau share one deadline. A KB run that thrashes therefore uses up the budget the tableau needed. The pseudo model's own run already knows how much work a complete pass over this ABox costs, but that figure is thrown away.

I'm turning PseudoModel into a struct that keeps the labels and the engine's work_spent. At each call site I build an optional individuals::KbWorkBound from kb_test_work(model.work), the timeout and the call deadline. Only when a model exists is it passed as a pointer. Without a model the pointer is null and the old shared-deadline behaviour is kept. That matters for callers without a model, which is why I don't bake the bound into the prepared data. In refine_pseudo_model I bind a local reference to pseudo_model.labels, so its vector-style body keeps working. disjoint_classes, instances_of_internal and build_pseudo_model all have to move to `.labels`. A label still exists only when i is within labels.size(). The bound is built whenever the model exists, even if the label is out of range.

Tests should fix kb_test_work's shape: twice the model's work, a floor of 4096, and saturation near the uint64 maximum. They should also cover bounded cases where the KB run stops on work and the tableau still decides within its fresh deadline. If the KB run gives up and the fresh deadline has already expired, the answer should come back as timed out.